The drive shaper's fold works its sine and cosine two doubles at a time, even on processors with AVX2, where four would fit in one register. That leaves speed unused on the voice's serial path, where the fold is worked out for every sample. I want processBlock's fold to run four lanes wide when AVX2 is present and two otherwise, with output bit-for-bit identical either way, so results do not depend on the machine. Tests also need a way to force the two-lane path on AVX2 hardware, so they can check that both paths give the same bits.

Today the fold's trigonometry in fold_cosine_detail is fixed to sixteen-byte vectors. sineOfReduced sums the Taylor series in z = r² with Estrin's scheme. cosine and sine reduce the argument by the nearest odd or even multiple of pi/2. They get n from the mantissa with the shifter addition, subtract m times the two-part pi/2, and flip the sign by XOR-ing bit 63 of the integer view. All three take and return Doubles, and the sign trick casts to Bits. Nothing in the arithmetic depends on there being two lanes. Only the types do, and that is what stops a four-lane caller.

I could write four-lane copies of the three functions next to the two-lane ones. But the whole promise is identical bits, and two hand-kept copies of a polynomial and a reduction can drift apart. I could also switch to intrinsics, but the code is already built on GCC vector extensions, where scalar constants broadcast to any width. So I'll template sineOfReduced, cosine and sine on the lane type. The one place that needs more than the lane type is the integer view of the same width for the sign flip. A small trait, LaneBits, maps Doubles to Bits and a new thirty-two-byte Doubles4 to Bits4. Any other lane type then fails to compile instead of casting between mismatched sizes.

Bit equality depends on each lane doing the same operations in the same order at both widths. The templated bodies keep the Estrin grouping, the two-step reduction and the shifter trick as they are. The shift by 63 acts on 64-bit lanes in both integer types, so the sign handling is the same too. The one risk I can see is contraction into fused multiply-add when the four-lane caller is built for AVX2. The wave loops' note says AVX2 brings no FMA, but I should still check how the shared wide-loop attribute and the build flags treat contraction. Reading the low mantissa bit after the shifter also holds per lane, whatever the width.

Around this, the drive shaper has to follow. antiderivative and antiderivativeSlope become templates over the same lane type. The quotient 2 (rise01 run12 - rise12 run01) / (run01 run12 (u0 - u2)) moves into a single templated quotient, used by regular, samplePair and the wide path, so every path and every lane count shares one expression. isRegular drops its short-circuiting && for bitwise & over the same comparisons, using a small apart helper. That way a stretch of samples makes every test without branches. The target attribute and the cached CPU check move out of the wave header into a shared WideLoops.h, so the wave loops and the fold use one definition, and pdwave_detail::wideLoops forwards to it. DriveShaper gets a test flag next to foldFromScratch that keeps processBlock's fold in two lanes.

For edge cases, the sample stream mixes regular and irregular forms. Steps smaller than smallStep, or inputs past largestInput, still take their own route. The wide path has to fall back there exactly as the two-lane one does, and the memory of g, rise and run has to come out the same at the end of each stretch. Block lengths that are not a multiple of four leave a tail, which must also match.

A test should run processBlock on the same input with the two-lane flag on and off, and compare the output bit for bit. The input should cover long regular stretches, irregular samples close together, values near largestInput, odd block lengths, and foldFromScratch both ways. On machines without AVX2 the two runs should agree trivially. The comparison only bites on AVX2 hardware.